When the ION_ROOT registry value in a Wine or Proton prefix names a folder that no longer exists, or one without Content\T3\Maps (the game was moved or removed), the search still takes it as the game. Such a stale value should be passed over with a reason given, and the search should go on to the launchers and other places.

Today the search builds a GameInstall straight from a prefix reading: it copies the root, sets the prefix and the path mapper, and records foundBy, all without checking the disk. A moved or deleted install still wins. I plan to route the reading through gameInFolder with the prefix's path mapper, so ION_ROOT gets the same Content\T3\Maps check as any other candidate folder. When that check fails, the folder goes into passedOver_ with a reason that says whether the folder is gone or merely has no maps. That puts it in the same list every other rejected place ends up in, so the report stays complete and the search moves on.

The catch is the existing SteamHome tests in this file. Their fake prefixes hold only a registry value, so under the new check they would fail. The prefix that should win needs a real drive_c/.../Content/T3/Maps folder: FromWine under home/.wine, and Flat in the flat-lib compatdata prefix. A separate layout test should check that a stale value in ~/.wine yields to a Heroic prefix.